The potential divider keeps its own idea of resistor series, limited to Ideal, E12 and E24. It also has its own rounding routine that moves a value to the nearest preferred value. The rest of the project already keeps preferred-value series in one shared place. The divider should fit its chain against that shared series list and its nearest-value rule, so both behave the same everywhere. The page should still offer Ideal, E12 and E24.

Today the divider header declares DividerSeries with Ideal, E12 and E24, and the calc file carries FitToSeries. That routine normalises to one decade, picks the nearest value in kE12Decade or kE24Decade (on a tie the smaller value stays), and bumps to the next decade above a hard-coded 9.1 or 9.55. The calc file already includes values/series.h, which probably offers NearestInSeries and the Series enum. So I am keeping a second, narrower copy of that logic. I will drop the enum and FitToSeries and make DividerInput::series a std::optional<Series>, where no value means ideal. CalcDivider then fits each of the n + 1 resistors with NearestInSeries only when a series is set. I prefer this to adding Ideal as a member of Series, because "no fitting" is not a preferred-value series and the optional states that directly.

The callers follow. The page builds its three options as pairs of an option and an optional series, with the E12 and E24 captions taken from NameOf. The fuzzer maps a byte to either ideal or one of kAllSeries, so the divider now gets exercised with E6 to E192. It checks that fittedTapText is empty for ideal. The FitToSeries unit test goes. Whether NearestInSeries keeps the same tie and decade-edge behaviour, such as 92K staying 91K in E24, still needs a look in the series tests. The divider's own table rows should keep pinning the fitted chains for E12 and E24.